The rule editor and the regex dialog each build the same weight row by hand: a label, a "1" text box, and up/down arrow buttons that add or take 1, never going below 0. The two copies can drift apart. One shared row is wanted, with each dialog keeping its own way of reading the typed value, so any future fix lands in both.

Today TRuleEditor2 and TRegExDlg each create a label, a QLineEdit named "ToWeight" with a maximum width of 60, and two QToolButtons with up and down arrows. Each also has a local spin lambda that reads the text, adds the step, clamps at 0 and writes the result back through QLocale().toString. Apart from the label text ("Weight:" against "&Weight:"), the real difference is how the text is parsed. The rule editor trims it, replaces a comma with a dot and falls back to 0 when parsing fails. The regex dialog calls weightValue. So I'll put the row-building in the picker helpers next to StylePickerTree, and have it take the parser as a std::function<double(const QString&)>. That way each dialog keeps its own parsing rules and I don't have to merge them.

The helper returns the box so ToWeight stays assigned. It creates the arrows in a loop over the two arrow types and connects them with the owner as context. That needs <QLocale> in this file and a QHBoxLayout forward declaration in the header. This file probably also needs <functional> or a transitive include; I'll check. A test should pin down three things: the box starts at "1", the up arrow adds 1, and the down arrow clamps at 0 when starting from 0 or from unparseable text.